When a word is hyphenated across a line break, the page's word list holds it as two unrelated words. Copying a selection then gives "Versicherungs\nnehmer", and find on the page cannot match the whole word. Such a broken word should copy and be found as one word.

Right now PageWord carries a box, a line number and text. WordsText puts a blank between words of one line and a line break between lines. Nothing records that the last word of a line continues on the next, so a hyphenated word is copied with a break in the middle. The extractor already has this knowledge, and the dropped hyphen is already left out of the text. I'll add a joinsNext flag to PageWord. When the previous word joins, WordsText adds no separator. Guessing from a trailing hyphen afterwards would be fragile, because the hyphen is gone by then and real compounds like "E-Mail" keep theirs.

The find code needs to map hits in the joined text back to word indexes, so WordsText gets an optional starts vector that records where each word's text begins. The protocol has to carry the flag. I'll add an optional fourth element, 1, so older three-element replies still read, and any other fourth value is refused. Tests should check a round trip with the flag, rejection of a fourth value of 2, joined copy text with the right starts (0, 4, 17, 24), and that copying only the first half gives "die Versicherungs".